Log records, both in the crash log and the app log, stamp each entry with a raw count of Unix seconds. Nobody can read that without converting it. Records should carry the time the way people read it: local date and time together with the zone's offset. Both logs should stamp times the same way.

Right now crash_record works out its own seconds count with std::chrono and clamps negatives to zero, then writes it as "[secs]". log_to_file writes std::to_string(unix_seconds()). That gives two places turning a clock reading into text, and both produce a bare integer. I want one helper in the unix_time header, log_timestamp, that formats local time as an ISO-8601 string with the UTC offset, such as 2026-12-14T21:39:50+08:00. crash_record and log_to_file should both call it. Keeping the offset matters because local time alone is ambiguous when a log is read from another zone.

Once the helper exists, crash_log no longer needs <chrono>. The comment in the app log header should change to describe the new format. The helper should take an optional seconds value so tests can pass a fixed instant. The tests should pin the output under TZ set to UTC0, to a positive whole-hour zone, and to a negative half-hour offset like -03:30. They should also check that the epoch renders as 1970-01-01T00:00:00+00:00. The app log test's regex has to match the new shape instead of \d+.